The window only ever shows the rows of the scan just run. There is no way to see what the catalogue already holds: which drives and folders have been catalogued, whether they are still connected, how many movies each has, or which files are probably copies of one another. Users want a pane, toggled with F9 beside the list, that lists every catalogued folder plus "Everything" and "Duplicates". Choosing an entry should list its rows so the filter works on them, with totals of the rows shown.

Today TForm1 owns a catalogue_ used while scanning, a details pane (actDetails, txtDetails) that FormResize places under the list, and a status line that ShowScanEnd builds from "Done!" or "Stopped." plus ShownSummary. Nothing reads the catalogue back for browsing. I'm adding an action, actCollection, and a CollectionPane member, Collection, built by a new BuildCollection step in the constructor. FormResize gives the pane a third of the width at the left when it is visible, and shifts the list and details pane to its right. I'm keeping a separate collectionReader_ catalogue rather than reusing catalogue_, which belongs to the scan. CollectionCatalogue hands back null with the fault text when the catalogue can't be opened. I'm adding a QTimer, totalsTimer_, probably to debounce the totals while the filter changes.

Edge cases: a scan replaces the list, so ShowScanning clears collectionStatus_ and disables the tree. ShowScanEnded re-enables it and calls RefreshCollection, so the pane reflects what the scan changed. While the list holds a collection entry, ShowScanEnd sets the status to the summary plus collectionStatus_ and drops the scan wording. A folder that has since gone missing must still be listed, marked "(not connected)". The test should scan two folders, rename one, and press F9. It should then check the entries, their names and counts, and the list width shrinking. It should also check that clicking "Everything" lists all three rows with the matching status suffix, and that the totals follow the filter.